When the Tavolux Race console receives SIGTERM, SIGINT or SIGHUP, it does not close its window the way an operator closing it would. These signals should end the program through the same window close, so that shutdown from a terminal or a service manager matches a normal close.

Right now main starts the console, sets the dialogs' parent to the frmMain window, shows it and enters app.exec(). The header comment says closing the window ends the program and nothing is saved. No signal handling is set up here, so SIGTERM, SIGINT or SIGHUP probably kill the process with the default action. That skips whatever frmMain does when it closes, and probably whatever the serial-port component does on shutdown too. I want these signals to close the window exactly as the operator would. I'll use an object tied to main's scope that holds a reference to the finestra and is built after the dialogs' parent is set and before show(), so it lives as long as the event loop.

The signal catching itself goes in a new header, chiusura_segnali.h. A handler may only do async-signal-safe work, so it must not call into Qt directly. It probably has to wake the event loop, for example through a self-pipe or socket pair watched by a notifier, and then call close() on the window from there. Tests should check that each of the three signals leads to the same close path and return from app.exec() as a manual close, and that a second signal during shutdown does no harm.